The project dialog sources, and several other UI files, each define their own private copies of the same small QString/std::string conversion helpers, S and Q. These duplicates should be consolidated into one shared place that all of these UI files use. That keeps the conversions consistent and stops new copies from appearing.

Right now the project load page defines S (QString to std::string through toStdString) and Q (std::string to QString through fromStdString) inside an anonymous namespace. The recent-projects page, the project admin dialog and the edit page carry identical copies. Some sysadmin and browser files define only Q, and two of them name their parameter differently. Each copy behaves the same, so this is duplication rather than a bug. The risk is drift, and each new file tends to paste yet another copy.

I'll move S and Q into a shared header under ui/shared. Each file then includes it and drops its local anonymous-namespace copy. The shared versions have to keep the same names, still live in namespace zarvo, and convert the same way, so the call sites stay as they are. I could have kept the local copies and only added the header, but then the header's functions and the local ones would clash as ambiguous overloads. Every copy has to go in the same change, and I need to grep for any that remain. There is no behaviour change to test. A successful build that links cleanly, with no duplicate-symbol or ambiguity errors, is the check that matters.